Importing plans from CSV accepts plans that the plan editor would refuse, such as a fade-out longer than the play window or a chime that is not an mp3. It also describes some problems in different words than the editor does. Batch add has a similar gap. The speech-repeat maximum is written as 99 in the editor but taken from a constant in the importer. The wanted outcome is that import, the editor and batch add all refuse the same plans for the same reasons, in the same wording, so an imported plan can always be opened and saved again unchanged.

The CSV `Check` builds its own list of problems today. It flags an empty plan name and an unknown status. It flags an end time that `ReadPlan` cannot read and anything `ReadPlan` reports itself. It then checks the channel, that fade-out seconds is a non-negative integer, and that speech repeat is between 1 and `PlanRecord::kMaxSpeechRepeat`. The editor's OK handler runs different checks: fade-out must not exceed the begin-to-end window, and the chime must be an existing mp3. `PlanWriter::ValidateCommonFields` has its own content, time-order and date-limit messages. Because these sets disagree, a CSV row can pass import and then fail when edited.

I am introducing one rule check that takes a `PlanRow` and returns each broken rule with its field and text. The editor, `ValidateCommonFields` and batch add then all ask the same question. For batch add I build the row through a shared `RowOf`. I considered simply adding the missing fade and chime checks to the importer, but that only moves the drift somewhere else. In the importer I keep the checks that belong to reading a file: status recognition, an unreadable end time, and the problems `ReadPlan` reports. Every other rule comes from the shared check. The name problem stays first so the message order reads naturally. The remaining broken rules are appended after the read problems and skipped when their exact text is already present, so a speech-repeat or channel problem is not reported twice. That dedupe only catches identical wording, so the rule texts and `ReadPlan`'s texts still need a look where they overlap. The editor adds the file-exists test for the chime itself, so import probably does not require the chime file to exist on this machine, which seems right for a file brought from elsewhere.

Tests should pin a few cases. A CSV plan whose fade exceeds its window is rejected with the same text the editor shows, minus the "提示: " prefix and the "！". An out-of-range speech repeat yields a single message. An empty name is listed first. Problems are still joined with "；".